A surface's march can only use what lies inside its own pass. A coupled wake needs each half-wake's turbulence closure to take input from the other half-wake, and there is no way to hand that in today. Callers of march_given should be able to pass such input per surface, with no change for existing callers.

Today march_surface takes the surface values, which surface it is, parameters, solver state, reports, pass arrays and an optional InteractionLaw, and it builds a Pass from exactly those. The closure therefore sees only its own pass. For the Spalart-Allmaras transport work in a coupled wake, each half-wake needs something from the other side. I mirror the InteractionLaw pattern: a nullable const TurbulenceInput pointer becomes a last parameter, and it goes straight into the Pass constructor. A null pointer means nothing comes from outside. Keeping it a pointer rather than folding it into ComputationParameters keeps the parameters a plain value copy taken once for both passes.

Other things have to change with it. The Pass constructor needs the new argument. Session::Passes needs a turbulence array, and every brace-initialised Passes needs an extra {nullptr, nullptr}. Both run_pass and run_side_by_side must forward the matching entry. march_given gets a defaulted array, so current callers keep working. A test should pin down that null input gives exactly the old results, and that each surface receives its own entry rather than the other's, including on the side-by-side thread.